A movie whose header gives a width or height of 2^32 − 1 is read by the Play Server as −1. Such an item should fail its build as "Cannot load", the same as an item of no size, and never reach the Play Server as a clip. The documentation should say so.

Today ErrorText's comment says "Cannot load" is reported for an item of no size. The Play Server reads the size from the movie's header as a signed value, so a header field of 2^32 − 1 comes out as −1. The zero-size check probably lets that through, and the item then goes on to the Play Server as if it had a real size. I would rather have the check treat any size that is zero or negative as unloadable than add a separate error text for it. A negative size is as meaningless as a zero one, and callers already handle "Cannot load". The comment on ErrorText needs to say "of no size or a negative one". The size check in the build code itself also needs a look so that it rejects negative values.

The test should take a real AVI, find "avih", and overwrite the main header's width field (at +8+32) and then its height field (at +8+36) with 0xFFFFFFFF, covering each field alone. For each case it should check that the build ends in kPrepareError, that ErrorString is "Cannot load", and that the Play Server journal holds no ClipAddMovie call.